When a GML file is read in parallel pieces, a piece's closing state can be judged different from the state it was started with only because of values carried over from earlier features: a text's height, a text's anchor, or the last area's box and ring style. This happens even when the piece never used or set those values. That leads to needless rereads or failed joins. Comparing and copying states should be able to leave such carried values alone when a piece does not depend on them.

Today SameState compares everything in two closed states except the coordinate position, values bit for bit and texts read as C strings as strings. That includes height, anchorPosition, the six area bounds, outerBuilt and byReference. CopyState overwrites all of them with `from`'s values and keeps only `to`'s tuple list. These values stay from one feature to the next until some feature sets them. A piece that never touched them should not disagree with its neighbour over them, and should not take them from a state it was not read with. I plan to group them into three carried groups as bit flags: text height, text anchor and area outline, with the whole outline as one group because the next area sets it all back together. SameState gets a `skip` mask and CopyState gets a `keep` mask. Both default to 0, so current callers behave as before.

The reading side has to record which groups it set and which it used before setting them. It probably does this in GmlPass, which sets a flag when the height or anchor parses and marks the use when a text record takes them. The outline handling still needs a look. A test should pin down that a skipped group is ignored while every other field still counts, and that `keep` preserves exactly the groups in the mask.